When a batch of files is translated and committed group by group, one file failing does not stop the rest. The batch goes on to back up, sync and rename every other file in the group. A run that is meant to stop at its first failure cannot do that today. Files after the failed one still get rewritten and get backups made for them. I want an option so that, within a group, the first failing file ends the work there. Files before it are committed as usual. Files after it are left untouched, with no backup made for them, and each result says the file was skipped.

Right now CommitGroup walks the whole group at every stage. It copies each prepared file's outcome and error into the results, then MakeBackups runs over every file, then SyncGroup, then the rename loop installs every file that Replaces(). A failure at any stage calls Fail for that file alone, and the others carry on. A failure can show up in four places: an Error already set from reading or writing, a backup that throws, a sync that fails, or an Install that fails. So stopping early has to be possible at each of those stages, not only at the start.

My plan is to keep one cut-off index, `end`, that starts at the group size. Each stage only works on files before `end`, and under StopAtFailure a failure pulls `end` in to just after the failing file. I'll put that rule in a small helper and pass `end` by reference into MakeBackups and SyncGroup, so a failure in an early stage limits the later ones. I prefer this to aborting with an exception, because the files before the cut still need their syncs and renames.

There is a wrinkle with sync. By the time one file's sync fails, the backups for files after it may already be hard-linked. I think the right cleanup is UnlinkBackupFrom on each skipped file that has a linked backup. Per the header, that leaves the backup behind as a copy, and the original file ends up with a link count of one. The result struct needs a Skipped flag, and the Outcome comment has to note it. The test should cover a failure at Error time (a read-only file), at backup (a directory sitting where the backup goes), and at sync (through SyncFault). For each case, with and without SyncEachFile, it should check four things: the file before the failure is translated and backed up; the failed file keeps its bytes; the skipped file keeps its bytes with st_nlink 1; and a backup exists for the skipped file only in the sync case. No dot-temporaries should be left behind.